Package selection still hand-rolls its path handling. It builds "{path}: {message}" error lines by concatenation, and it checks whether a folder lies below the working directory with its own prefix test, a test that the diff-reporting code repeats separately. It also reads the whole settings object and reaches cargo implicitly, which makes it hard to test without a real cargo. I want package selection to follow the shared conventions. It should take only the run's arguments and be handed the cargo it runs. Error lines and "./" run names must read exactly as they do now.

Today `select_packages` takes `const Settings&` and reads four things from it: `manifest_path`, `selects_packages()`, `all_packages` and `packages`. It calls `driver::load_workspace(settings.manifest_path, editions)` with no way to choose which cargo runs. Its failures are built by hand as `display_path(x) + ": " + message`. That happens for a missing manifest, for cargo's trimmed message, and for a folder that cannot be canonicalised. `run_name` does its own prefix check against the working directory: it returns "." for the directory itself, "./rest" below it, and the absolute path otherwise. The file that reports diffs has a private `below` helper with the same logic. That duplication is how the two could drift apart.

I am switching to the shared helpers. `path_below(path, base)` gives an optional relative part, empty when the two are equal, and `run_name` becomes a mapping of that result. Note the argument order: the folder comes first and the working directory second, the reverse of the old `below(base, path)`. The other call site needs the same swap. For errors I use `about_path(path, message)`. It keeps the "{shown path}: {message}" shape in one place, and the report code in the other files moves to it too. `trim_end_whitespace` now goes straight into `about_path` without being wrapped in a `std::string`. The manifest is kept as the raw path, defaulting to ".". `about_path` then does the displaying itself, whereas before I called `display_path` up front.

The parameter narrows from `Settings` to `RunArguments`. The fields I read keep their names, so those reads change only in the receiver name. I add a `const driver::Cargo&` and pass it through to `load_workspace`. That lets a test substitute the cargo invocation. The header comment needs rewording: it should describe the three failure cases without spelling out their exact text, because the format now lives in `about_path`. Callers of `select_packages` and of `load_workspace` have to supply the cargo, and that still needs a look across the project.

There are edge cases in `run_name`. A working directory that ends in '/' (the root) must still match. A sibling such as "/a/bc" against cwd "/a/b" must not count as below. A folder equal to the working directory must yield ".". The old code handled all three. I still need to confirm that `path_below` does too, rather than assume it. Also, `.` failing `current_path` still gets its own ".: " message, and I leave that as it is.

Tests should pin down the following. The message for a missing `--manifest-path` is byte-identical. An unknown package gives "{name}: no such package in the workspace". Cargo's failure message loses its trailing line feed. A package at the working directory is named ".", one below it is "./sub", and one outside it keeps its absolute path. A fake `Cargo` should make the metadata failure path testable without running cargo.